The toolkit's char* texts are Shift_JIS, but it hands them to Windows through the ANSI calls. Those calls read them in the system's code page. On a non-Japanese system, window titles, control texts and diagnostic boxes therefore come out garbled. Text typed into controls is read the same way.

The toolkit should treat its char* texts as Shift_JIS on every system, whatever the ANSI code page, so a program shows the same text everywhere. Callers who need characters Shift_JIS cannot hold also need a way to set and read text as UTF-16. Programs already built against the toolkit must keep working.

Right now the window class registers through the A functions. Windows are created with CreateWindowExA, the property is stored with SetPropA, and the default path falls to DefWindowProcA. Diagnostics go through MessageBoxA, and getText is documented as GetWindowTextA's result. So every window is an ANSI window, and every char* string is interpreted in whatever the system's ANSI code page happens to be. On a Japanese system that is code page 932 and all is fine. Anywhere else the Shift_JIS bytes turn into mojibake. A subclassed control set up through SetWindowLongA also becomes an ANSI window and reads typed characters in the wrong code page.

The fix I want is to make the toolkit Unicode-native. Every char* text is converted from code page 932 to UTF-16 at the boundary with a small helper (QorShiftJis::toWide), and the W APIs are called throughout. That covers CreateWindowExW, DefWindowProcW, SetPropW with a wide property name, WNDCLASSEXW, GetWindowLongW and OutputDebugStringW. Windows then hold the real UTF-16 text, and IsWindowUnicode is true for them. Reading back converts UTF-16 to Shift_JIS. A character code page 932 cannot hold comes back as 〓, and the header should say so plainly.

The alternative the code suggests is to keep the A calls and hope the program runs on a Japanese locale, or to convert Shift_JIS to the current ANSI page. Neither works: the second loses everything outside that page. Going wide end to end is the only way the same binary behaves identically everywhere.

Several edge cases need care. A class name passed as MAKEINTATOM must pass through untouched rather than be converted, so the helper that widens names checks IS_INTRESOURCE. A null name stays null. getText(buffer, maxCount) must keep its old contract in Shift_JIS bytes: 0 without a window, minus the byte length when the buffer is too small, else at most maxCount − 1 bytes. The copy must also end on a whole character, so a double-byte lead byte is never split. getTextLength now counts Shift_JIS bytes, not UTF-16 units. QorSendMessage remains SendMessageA, which is right for messages without text. For text, though, it would use the system code page, so the comment has to warn against that.

The default message box changes from MessageBoxA to a wrapper that widens both texts and calls MessageBoxW. A null passed to setMessageBoxFunc restores that wrapper. I also need wide accessors: setTextWide, getTextWide, getTextLengthWide and QorSendMessageW. These must go after all existing data members, so the layout that already-built programs rely on does not shift. Other modules that set dialog text, such as the version dialog, need the same treatment with SetDlgItemTextW and DialogBoxParamW.

Tests should run with the system code page forced to something other than 932. For toolkit, EDIT, STATIC and BUTTON windows, they should check three things. First, a Shift_JIS title arrives as the matching UTF-16, read via GetWindowTextW. Second, setText with CR LF round-trips through both WM_GETTEXT and GetWindowTextW. Third, getText returns the original bytes. Another test should check that a subclassed control stays Unicode. Existing message-routing tests should switch to SendMessageW, since an ANSI WM_CREATE on a Unicode window would have its absent CREATESTRUCT converted. The suite setup also needs to register classes only once, now that another suite derives from it.